When the list is written into the modem ("Записать в модем"), the main window tells the operator nothing about how the run is going. It does not show which line is under way, whether the modem has gone silent, or how the run ended, and it does not show which lines the modem refused. The operator should see a status text and the refused lines highlighted in the list memo. The marks should stay until the list is edited or loaded.

The window interface that the modem layers talk to covers the two memos, the check box, the command field, the ring count, the file and port dialogs, and the idle handler slot. It has no way to report a run's progress. The run bookkeeping (RunReport) now knows the sent lines, their verdicts and the texts meant for the operator, but nothing can carry them to the screen. So I add three calls to the interface: show a UTF-8 status text (empty means no text), mark a list line as refused by its index without touching its text, and clear all marks when a new run starts. I make them virtual with empty default bodies rather than pure. A front end that reads ModemConsole::Run() has no widgets and should not have to stub them.

MainModemWindow forwards these calls to the real window, and the list memo gains line background marks that vanish on any text change. The test fake records every status text, with its virtual time when a clock is set, plus the marks and the clear count. Tests should pin down the status sequence and its timing, that refused lines are marked by list index, and that marks are cleared at the start of a run.